The run log's start event and the JSON run report don't say whether the database session was encrypted. An operator has no way to tell from a run's records if it used TLS. Both should record the negotiated TLS protocol, or state plainly that the session was unencrypted.

Today RunStarted writes execucao.inicio with versao, maquina, usuario, servidor, banco, usuario_banco and modo. Nothing in it reflects the connection's encryption, and the run record and report carry no such field either. The connection layer is getting a TlsProtocol accessor that returns the protocol name, or an empty string when the session is unencrypted or not open. TRunStart and TRunRecord each get a Tls string filled from it. In the log I put tls between usuario_banco and modo, and an empty value is written as the literal "nao" so the key is always present. The report emits "tls" as a string, or null when empty. The header comment listing the event fields also has to name tls.

Tests need to cover both output paths. In the run-log test, the Start() fixture sets Tls to TLSv1.3, and the expected start line gains tls=TLSv1.3 before modo. In the report tests, a populated record must produce "tls": "TLSv1.3", and a run with a missing archive must produce "tls": null. The "nao" case for an empty value in the log probably deserves its own check as well.